The main window has no preview. There is no way to play, seek, pause, stop or snapshot a file from the list, and no volume or mute control. The Trim, Crop and file information items in the Edit menu and the list's popup menu are always greyed out with a "not yet" tooltip, even when a file is selected. Users want a preview panel beside the file list. They also want the trim, crop and information editors to open from those menus, following the normal enabling rules and staying off while a conversion runs. The effects and watermarks item can stay off for now.

Right now CreateActions hands every editor item the same treatment. The loop covers m_mnuCrop, m_mnuTrim, m_mnuEffect, m_popCrop, m_popTrim, m_popEffect and m_popInfo, gives each the kNotYetTip tooltip, and connects none of them. The about-to-show handlers then force these items off no matter what the state rule says. CreateCentral adds m_lvFiles straight to the vertical layout with stretch 1, so the list takes the full width and there is nowhere to put a player. This file is the shell of the main window: actions, the central layout, tab order and the close steps. Its job here is to hook up the preview and the editors. The actual panel and editor logic goes in separate sources alongside it.

For the editors, I connect m_mnuTrim and m_popTrim to mnuTrimClick, m_mnuCrop and m_popCrop to mnuCropClick, and m_popInfo to popInfoClick. The "not yet" loop then shrinks to just m_mnuEffect and m_popEffect. I could have kept the loop and removed items from it one by one, but the tooltip only makes sense for items that really are unfinished, and each editor needs its own slot anyway. The enabling lives in the about-to-show handlers: Crop, Trim and Info follow s.Crop, s.Trim and s.Info and are off while m_running. That matters because editing a file while it is being converted makes no sense.

For the preview, I wrap the list in a horizontal layout. The list keeps stretch 1 and the panel from CreatePreview(central) sits to its right at its natural width. The new row goes into the vertical layout with stretch 1, so the rest of the window keeps the proportions it had before. I put the panel in a separate builder instead of growing CreateCentral inline, because the panel has a lot of wiring: seek bar, time labels, play, pause, stop, snap, mute and volume.

The tab order has to go on from m_btnStart through the new controls. The order is m_trcPreview, then play, pause, stop, snap, then m_ckMute and m_trcVolume. Without that, focus would jump in creation order, which is probably the panel before the bottom buttons and would read wrongly. The includes need the player, the player binding, the seek bar, the three editor windows and QCheckBox.

The shutdown order is the subtle edge case. RunCloseSteps already clears the engine callbacks and calls StopAll(true). The preview player renders into the panel, and it has to close and wait for its threads while that panel still exists. So I call m_binding->Stop() at the end of the close steps, before widgets start being torn down. If I leave it to destruction order, the player could still paint into a widget that has already been freed. Play on an empty list also asks for an Add and starts playback only if files actually arrived. That logic sits in AddFinished, outside this file.

Tests should check several things. Trim, Crop and Info are enabled according to the rule when a file is selected and disabled while m_running. The effects items stay disabled and keep the tooltip. Triggering each menu item opens the right window; with SetEditorsModeless(true), the window can then be read through TrimWindow, CropWindow and FileInfoWindow. The tab order runs from Start through to the volume slider. And closing the window while a preview is playing stops the player cleanly.